On the setup page, each tick while the page is in front polls a few cart values such as the name. The tick does not read the serial number, yet the shown serial changes anyway. Whatever the tick does not read should stay exactly as it was shown.

`SetupPage::Take` applies a `SetupReading` to the page's fields. `cartName` and the power supply reading are applied only when their `Result` tests true. The serial goes through `KeepIfRead(serialNumber, reading.serial)` with no such test. The tick builds a reading that leaves `serial` at its default `Result`, and `KeepIfRead` probably takes that as a failed read and writes over the shown serial. A plain `Result` has no way to say "not asked for" apart from "asked for and failed". Adding a check in `Take` would therefore also hide real failures.

I plan to wrap `name`, `serial` and `powerSupply` in `std::optional`, so that an empty optional means "not asked". `Take` then calls `KeepIfRead` only when the serial was actually requested, and it applies name and power supply only when they were both requested and read. `Read` and the tick still need a look to confirm they set the optionals for exactly what they fetch. The test should record the serial before a tick, check that it is not empty, and expect it unchanged after the tick, while the name still updates.